The allocation hooks that watch a test's allocations quietly stop recording once their fixed slots fill up. Array or object allocations past that point go unwatched, and released arrays stop being copied. A test can then pass without its allocations ever being checked. When the watch cannot note something it is meant to track, the test run should fail loudly and at once, not carry on.

Today NoteArray and NoteObject loop over the watch's slots looking for a free one. They store the pointer and return when they find one, but if the loop ends without a free slot they simply fall through and the allocation is never recorded. ReleaseArray behaves the same way. It copies a released array's bytes into released[n] only while releasedCount is below Watch::kSlots and skips the copy otherwise, so later checks on released memory have nothing to compare against. In all three places a full table turns into missing evidence rather than an error, and a test written against the watch gives a false pass.

I want one helper that prints a short message to stderr and calls std::abort. It needs to be marked noreturn, and it is the reason for the cstdio include. NoteArray and NoteObject call it after their search loops. ReleaseArray calls it when releasedCount equals kSlots and then does the copy unconditionally. I am choosing abort over growing the tables because these hooks run inside operator new. Allocating more storage there would recurse into the hooks. Throwing from a hook could also be swallowed or land in a noexcept path. Raising kSlots alone only moves the limit. A test should fill every slot and then allocate one more under a watch, probably as a death test, and confirm the process aborts. It should also confirm that exactly kSlots allocations still pass.